Several source files, this test file among them, have lines that run past the project's column limit. Some calls to addParameter carry their whole initializer on one very long line. Some small local structs such as Case are crammed onto a single line. Some trailing comments are padded with runs of spaces for alignment. Running the project's formatter over these files produces changes, so formatting checks fail and later edits come with unrelated whitespace noise. The goal is to make these files conform to the configured formatting style without changing any behaviour or test expectations.

Today this test file builds its fixture with three addParameter calls for the Ia, U and Q1 parameters. Each passes a brace initializer of path, caption, unit and numeric fields on one line, and all three lines are well over the column limit the formatter enforces. The refusal test has the same problem with its "bad" parameter. That test also declares its local Case struct, with group, columns and refusal fields, on a single line, and the first entry in its cases table has a comment pushed right by extra spaces. None of this is wrong at runtime. It is only out of step with the formatter, so every run of the tool rewrites these lines.

The same drift shows up in neighbouring files: the demo-data filler, the archive fault tests and the signal info tests. The fix is the same everywhere, so I reformat them together. I let the formatter decide the layout rather than hand-wrapping lines. A hand-chosen break would probably just be rewritten again on the next pass. For the addParameter calls in this test file, the formatter breaks after the opening parenthesis and puts the whole initializer on a continuation line. Single-line structs get expanded to one member per line, and the comment padding shrinks to a single space. In the other files, long stream-insertion tails and QStringLiteral chains are wrapped at the operator.

I have to be careful that only whitespace changes. String literals matter most here. The doubled backslashes in the group patterns, the Cyrillic paths such as "ПС\\Ячейка 1\\Ia", and refusal texts such as "слишком сложное" and "Неверное регулярное выражение" must come through byte for byte. The field order and numeric arguments (0, 2, 30, and 4, 0, 0, true) must also stay as they are, because the fixture and its expectations depend on them. The struct member order must stay the same as well, since the aggregate initializers in the cases table are positional.

No new test is needed; the existing tests serve as the check. They should compile and pass exactly as before. Running the formatter again on these files afterwards should then produce no further changes.